FitColumns walks UTF-8 text one character at a time, even for plain ASCII, where every byte is a single column. Long ASCII strings should be measured faster and give exactly the same results: the same columns counted, the same stopping position, and the same handling of the width limit.

Today the loop in FitColumns decodes one character per iteration. It checks whether three bytes remain, works out the sequence length and the column count, and then advances. For ASCII that work is wasted, since each byte is one column. When at least 8 bytes remain, I can load them into a 64-bit word with memcpy, which avoids alignment problems. Masking with 0x8080808080808080 finds the bytes that have their high bit set. The leading run of ASCII bytes is then countr_zero of that mask divided by 8 on little-endian machines, and countl_zero on big-endian. If the mask is zero the count is 64, which gives 8 bytes. I take the smaller of that run and width - used. If the width runs out partway through the run, I stop, matching the old per-character behaviour. If the run is zero, I fall through to the existing decoder. Inputs shorter than 8 bytes, and the tail of longer ones, also take the existing path.

This needs the <bit> include for C++20. Tests should cover ASCII runs that cross an 8-byte boundary, a width that ends in the middle of a word, multibyte characters at each offset within a word, and inputs shorter than 8 bytes. In each case the results for used and the returned position should match a plain per-character count.